When a radio job starts on a port that another program is briefly holding, it fails at once with a port-open error. On Linux this is common: ModemManager opens a newly plugged ttyACM or ttyUSB port for a few seconds to probe it, so a technician who plugs in a cable and starts right away gets a failure for no real reason. The job should wait a few seconds for a busy port and carry on once it is free. The window must stay responsive during the wait, and the user must still be able to stop the job.

Separately, a USB-serial adapter whose latency timer is high (16 ms is the default) silently adds close to a minute to an update. After the radio answers, the user should be told how much time the timer costs and how to set it to 1 ms.

Today OpenPort calls job.link.SetOpen(true) once. If that fails, it records LastOpenFailure in the outcome and fails with StatusPortOpenFailed. An InUse failure is treated like any other, even though the holder is often a prober that lets go within a few seconds. I want InUse to lead to a bounded retry. Every other failure reason should keep failing at once as it does now.

The retry cannot block the UI thread, so I run it through job.host.RunWorker, the same way the link-up runs. Before starting I show a status line with BusyPortText so the user knows why nothing is happening. The loop does four things in order. It checks StopRequested in the Preparing phase, sleeps kBusyPortRetryPause (100 ms), tries to open again, and leaves as soon as the failure is no longer InUse. The pause keeps it from competing with the prober while still starting promptly once the port is free. The whole retry is capped by kBusyPortRetryTime (3000 ms). A stop request has to end in Stop rather than Fail, so the worker's bare int is not enough: a captured flag separates Opened, Failed and Stopped. If the retry times out or hits a different failure, I record LastOpenFailure from that last attempt, which may no longer be InUse. That last failure is the more accurate one to report.

For the latency timer, the natural moment is right after ReadRadioVersion shows RadioFoundText. By then the radio has answered, so the cable is known to belong to this radio. TellAdapterLatency reads link.OpenedAdapterLatency().timer and shows a status only when the value exceeds kLatencyWorthTelling. The text needs a block count to put a number on the cost. Only records with a nonzero count wait for an acknowledgement, so I count those in region1Blocks. A null pointer counts as 0, and the text then falls back to the wording "once for every block". Whether OpenedAdapterLatency leaves out timers the link lowers at open is something I still need to check against the link code. My check here compares only the value.

Around this, port_text needs kLatencyWorthTelling, LatencyTimerCosts and LatencyTimerFix. The status text module needs AdapterLatencyText and BusyPortText. The timing header needs the two retry constants. This file also needs includes for the thread and for port_text.

For tests, I want a job against the simulator while another SerialLink holds the port and releases it after about a second. The job should succeed, take at least 900 ms, and run two workers (the wait, then the link-up), both on their own thread. Text tests should pin down the exact latency wording on Windows and on Linux, including that 3328 blocks at 16 ms rounds up to 0:54. They should also pin down the busy-port line and the LatencyTimerCosts boundaries: 2 ms is not told, 3 ms is, and a timer lowered at open is not.